Computing the hot-stitching table takes too long. For every row, every temperature step and both sides, it parses the shown tie count text again and reformats it again. It also redoes arithmetic that does not depend on temperature at all. I want this calculation faster. Results must stay exactly as they are: every stored value, the rupture flag, the stored tie counts and totals, the point at which a row gives up, and the final text of the shown counts. Users edit and watch those counts, so any drift in their text or in the numbers would be a regression.

Today calcolaCaldo loops over kTemperature steps. For each step and each side it calls tiePerFila on m.ntir[s], which parses the shown text and may rewrite it. It then calls calcolaLato with the resulting N. calcolaLato recomputes A, L0, As, i, R and the total tie count every time, even though these depend only on the row, the side, g and N, never on t or theta. After both sides, if m.rigaMostrata is in range, the shown counts are rebuilt from ris.ntir of that row with numeri::testo. So each step costs two parses and two formats per row on top of the real work.

My plan is to split calcolaLato. A small per-side record holds N and everything that is independent of temperature: A, L0, As, i, R, totale. It also holds a flag that folds in the old zero checks (L0, As, p, i, Ep, and D² equal to d²) and the finiteness of L0, R and totale. The per-temperature part keeps only Lf, X, the stresses, Lr, Tm, delta and mont, and rejects when the flag is off or Lf is zero. The old code reached the same early return through these same conditions, only in a different order. Nothing is written before the return, so the outcome is the same. I rebuild the record only when N differs bitwise from the one it was built with, so a count that changes mid-loop, because the shown row is this row, still gets fresh values.

For the text round trip, I could simply parse once before the loop. That would be wrong, though, because the write-back after each step feeds the next step's parse when the shown row is the row being computed. Instead, I track per side whether the text has been read since it was last written, what value was last written, and whether the text still shows that value. A parse happens only on the first step and after a write. A write happens only when the value differs from the last one written, no write has been made yet, or the text has changed since that write. Equality is a bitwise compare of the doubles inside the optional-like Valore, with two empties counting as equal. That keeps 0 and −0 distinct, which matters because they may format differently. If tiePerFila normalises the text it reads, so that the text changes, I clear the written flag so the next write is not skipped. When the shown row is out of range nothing is written, so the text is not reread and is still current.

While I am here, finiti can call std::isfinite directly instead of numeri::finito. I should still check that numeri::finito means plain finiteness and nothing broader, or this changes which rows stop. Writing the eight fields through a pointer to ris.caldo(r, k, s, 0) assumes Orig through All are contiguous indices in that storage. I need to confirm that against the layout of RisultatiCuciture before relying on it. The new header for std::bit_cast also needs C++20 in the build.

The edge cases are the ones the text logic must survive. The shown row can be the current row, another row, or out of range. Texts can be blank or zero, since tiePerFila already handles what leggeZero and numeroIniziale report. Counts can make As or i zero, and values can overflow to infinity, so the early return must still happen at the same k.

A test should compare old and new behaviour over many inputs and check equality of every ris.caldo field, ntir, tottir, esito.rottura, the boolean return, and the final m.ntir strings. It should specifically cover a shown row equal to r with a text that gets normalised on first read, plus negative zero and non-finite cases.